The iCalendar export only produces one combined calendar file, which is fine for importing but useless for keeping a CalDAV server calendar in step with the planner. I want a `publish` command that pushes the exported entries to a CalDAV collection, one resource per entry named by its UID. It should create new entries, replace changed ones, and delete ones it published earlier that are gone from the range, while leaving other programs' resources alone. A publish where nothing has changed must write nothing. The existing single-file export has to keep producing exactly what it does today.

Right now `CalendarBuilder` creates its VCALENDAR in the constructor, with VERSION, PRODID, CALSCALE and the Tokyo VTIMEZONE. `AddDay` and `AddToDo` hand each finished VEVENT or VTODO straight to that calendar, and `Text() const` serializes the whole thing. `ICalendarText` builds the calendar inline, reports progress, and returns the text. Once an entry has been added, the builder has no separate hold on it. Publishing needs each entry as its own iCalendar object, and that shape does not give me that.

My plan is to keep the finished components in a `std::vector<Component>` and put off building any calendar until the end. `Text()` then creates one empty calendar, moves every entry into it in insertion order, and serializes it. A new `Separate()` wraps each entry in a fresh calendar of its own. Because `release()` hands ownership over, both methods consume the builder, so I make them `&&`-qualified rather than `const`. I also split the loop in `ICalendarText` into a `BuildCalendar` helper inside the anonymous namespace. The old text path calls `.Text()` on its result, and the new entries function calls `.Separate()` with an empty progress callback.

The code suggests another route: keep the single calendar and walk its subcomponents afterwards, or parse the combined text back apart. Holding the entries directly is simpler. It also lets me factor the calendar header into `EmptyCalendar()`, so every per-entry object gets the VTIMEZONE its DTSTART and DTEND refer to. The PRODID string moves into an `ICalendarProductId` constant, probably in a shared header. I still need to check that this constant keeps the old value, so the combined export stays byte-identical.

The "nothing changed, nothing written" requirement needs a stable content fingerprint. A hash of the serialized entry would not work, because DTSTAMP comes from `stampUtc` and changes on every run. `UnstampedFingerprint` therefore clones the entry, removes and frees its DTSTAMP, and hands the text to `TextFingerprint`. I take the fingerprint before adding the marker property, so the marker does not feed into its own value. The marker is an X-property named `PublishedContentProperty` and holding the fingerprint. This is how the publisher can later recognise its own resources and compare contents, and leave other programs' resources untouched. `TextFingerprint` and that property name live outside this file, and both still need a look. The UID is read before `release()`, while the entry is still owned here.

For edge cases: I rely on every entry the builder makes carrying a DTSTAMP, since `Stamp` is applied to each one. I should confirm that before removing the property, because the code assumes the lookup finds it. UIDs have to be unique, because they become resource names. `UidRepeats` already disambiguates repeats, so that should hold. Passing `{}` as the progress callback means `ReportProgress` must tolerate an empty function, which I need to verify. An empty range gives a vector holding only the to-do entries. It still gives a combined calendar containing only the timezone and the to-dos, as before.

Outside this file, the header needs a `CalendarEntry` type with uid, fingerprint and text, plus the declaration of `ICalendarEntries`. The CLI needs `RunPublish` and its help entry. Tests should pin down four things. The combined export text must be unchanged for a fixed stamp. `Separate()` must yield one calendar per entry, each with VTIMEZONE, the right UID, and the marker equal to the returned fingerprint. The fingerprint must stay identical across two different stamps, and must change when a memo or time changes.